The spin editor's tests cover only a handful of keys, so gaps in a read-only editor (one whose typing is turned off) can go unnoticed. Its text should not change by any route: no platform binding that deletes, undoes or redoes text, no context-menu action other than copy, no drag-and-drop, no middle-button paste. Each refused key should beep. A key event carrying several characters should be filtered one character at a time. An out-of-range number should also be clamped when the whole window loses activation, not only when focus moves within it. A held arrow should step once per repeat tick and stop on release. These need tests.

Today KeysAreFilteredStepOrBeep runs a table of key sequences and checks the text and beep count for each row. For the read-only row with Backspace, Ctrl+Backspace, Home, Delete, Ctrl+A, Ctrl+C and Ctrl+Z, it expects three beeps. That means undo gets through silently. It also means the row only names Qt's common keys and not what the platform actually binds. The editor's promise is wider: no text-changing action works while typing is off, and every refused key is heard. I want that row to expect four beeps, so undo is refused as well. A second row should cover keys that only move or select (Home, End, Shift+Home) next to Ctrl+Delete and Shift+Backspace, and expect exactly two beeps.

A fixed list of keys misses bindings such as Ctrl+D or the line-deletion shortcuts on some platforms. So I'll loop over QKeySequence::keyBindings for Delete, Backspace, Undo, Redo, DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord. Each binding gets a fresh read-only editor holding "35", with the cursor at 0, 1 and 2. The cursor positions matter because a delete at the end, or a backspace at the start, might otherwise be a silent no-op instead of a beep. Expect the text unchanged and exactly one beep for every binding at every position.

The loop has a bug I should fix while I'm here. It increments the row counter inside the streamed failure message. Google Test evaluates that message only when the assertion fails, so on passing rows the counter never advances and failure labels point at the wrong row. The increment gets its own statement.

Input methods and compose sequences can deliver several characters in one QKeyEvent. The filter must judge each character, and a control character inside typed text must be refused, because the line edit would insert it literally rather than act on it. I'll send synthetic events with Qt::Key_5 and chosen texts and check both the text and the beeps:
- "5\x01" keeps the digit and beeps once.
- "5a6" keeps both digits and beeps once.
- "45" inserts cleanly.
- An Alt-modified "7\t" keeps the 7 and beeps once.
- A read-only editor beeps twice for "5\x01".
- A Ctrl+Shift zero-width non-joiner beeps once and leaves the text alone.

The routes that bypass keys get their own test, DisabledEditorTextSurvivesMenuAndDrop. In createContextMenu, every named action except "edit-copy" must be disabled, and triggering any of them by force must leave the text alone. Separators are recognised by their empty objectName. A drag-enter with text must not be accepted. A drop and a middle-button click, with text on the clipboard, must change nothing and must not beep, because these are not key refusals.

Two timing cases remain. In the focus test, after the arrow steps, I'll activate another top-level widget and wait for it to become active. The editor should then show the clamped "5", proving that window deactivation triggers the same clamp as a focus change. In the repeat test, I'll hold the up arrow from 10 and wait, with generous qWaitFor limits, for 11 and then 12. That proves the timer itself drives the steps rather than repeated presses. After release, waiting three TTimerSpeedButton::kRepeatMs periods must bring no further step, and resetting to 7 keeps the later double-click checks valid. Where the implementation fails any of these, the editor and menu code will need changes too, and I'll still need to check how the read-only editor currently handles undo and dropped text.